Signing out has two gaps. First, the account's event reminders stay armed after a successful sign-out, so a signed-out user can still be reminded about events. Second, when the channel clean-up fails, the sign-out has already ended a start that was still loading, and nothing brings it back. Sign-out should forget the account's reminders once the channels are stopped. When the clean-up fails, the account should be left as it was, with the interrupted start continuing.

Today logout() bumps m_account, clears m_starting and detaches runLogout, which copies the sync, Google and analytics clients and awaits cleanUpAll. On failure it only emits logoutFinished(false). The cleared m_starting and the bumped account have already ended any start in flight, so the session stays without live sync even though nothing was stopped. On success it closes the stream and signs out, but the events timer manager keeps its reminders. I'll capture the old m_starting with std::exchange and pass it to runLogout. On a failed clean-up, if the model is alive, a start was running and no new start has begun since, I detach startSync again. I check !m_starting so a start kicked off meanwhile is not doubled. I'll inject EventsTimerManager as a dependency and copy it up front, like the other clients, so it survives the model. forgetAll runs right after a successful cleanUpAll and before closing the stream and signing out.

Tests need the call order cleanUpAll, forgetAll, signOut, and no forgetAll when the channels fail. They also need a case where a gated start survives a failed logout, ends up syncing the followed calendar in the configured state with no alert, and never calls signOut.